The comments around the platform's per-run output session are long and say the same thing in several places: the header, the POSIX struct and the run's overview. They should be short and agree with each other. The run-finished hook's name should read as an action rather than a state. Timed condition waits should compute their deadline more simply.

Today the POSIX Session struct carries a comment on every field. One says protected_files holds device and inode from statx rather than the listing's inode number, which overlay file systems give differently. FileIdentity has its own comment. The header repeats much of this, and so does the run's overview, which also mentions the root being opened before the logs. I want one sentence above Session for the locking and fill-before-walk rules, and short trailing notes on the two console fields. The statx-versus-overlay reason should not vanish. I still need to check whether the code that takes the identities explains it, and add it there if not. The open_root comment becomes "spares the files protected in outputs by then".

Renaming run_finished to note_run_finished touches the header, the POSIX no-op and every caller, which I still have to find. In Condition::wait_for I fold the nanosecond carry into one division and modulo. tv_nsec stays under a billion and the added part at most 999,000,000, so the sum fits a 32-bit long. A test should check that a wait whose deadline crosses a second boundary still times out.